Several source and test files have drifted from the project's formatting style. Their layout is hand-made: trailing comments are padded into wide columns, long string concatenations break in odd places, initializer lists are wrapped by hand, and a continuation line is off by one column. Running the project formatter over them rewrites them. I want these files to match the formatter's output exactly, with no change in behavior. That way formatting checks stay quiet, and later changes to these files show only real edits instead of whitespace noise.

The password test file is one of the files the formatter disagrees with. The range-for over the sample passwords starts its brace list on the first line and wraps inside it. The decode cases pad their trailing comments out to a column far past the longest entry. The expected alert-log text in the bad-pair test starts each continuation line with `stamp +`, where the formatter wants the operator at the end of the line. Other files have the same kind of drift: the alert-log layout cases, the ResolvePath and Quintor ini tests, the `share` condition in `ResolvePath`, and the `std::free` argument in `ClassNameOf`, which sits one column off.

I mean to run the formatter over these files and keep its output rather than fix them one at a time by hand. Hand fixes would only bring the drift back the next time someone saves the file with the formatter turned on. The one thing to watch is that the reflow changes whitespace only. In the long expected strings, some pieces are adjacent string literals that the compiler joins, and others are joined with `+`. Breaking lines between them must not merge, split or reorder any piece. So I'll check that each `stamp`, `dashes` and `EncodePassword(...)` term keeps its place in the chain, and that the `\r\n` escapes stay where they are.

No test needs to change in meaning. The decode cases, the alert-log layouts, the ini cell checks and the path cases should assert exactly the same values as before and pass the same way. The real check is that building and running the suite gives the same results. After that, running the formatter again over these files should leave them untouched.